Memory taken for match records during a large search is not given back once those matches are gone. After a run that finds very many matches, the process keeps the pages that held them until it exits. That weighs on a long-lived process that runs search after search. Match records should still be small and densely packed, and large runs of them should still land in huge pages. When the last match is freed, though, all but a small base amount of that memory should go back. Allocation failure should still surface as an ordinary out-of-memory error.

Today `Pool()` hands out match records from a `platform::SlabPool` sized to `sizeof(MatchRecord)`. It is created once and never destroyed, because matches may outlive static destruction. As far as I can tell, that shared pool only grows. The pages a big result set used stay held after the results are dropped. `FileItem` also routes its `operator new` and `operator delete` through a pool of its own, and I am dropping that so listed files go back to the ordinary heap. Once both users are gone, the shared slab header probably has no other callers, but that still needs a look before anything is deleted. I am also removing the `FPW` environment override of `kFilesPerWorker`. It is a tuning hook that should not ship, so the value goes back to a plain 16.

Rather than teach the general pool about release, I am giving matches a pool of their own, `MatchPool`, because the need is specific. A match fits in 32 bytes, as the static_assert already pins. The first slab is 64 KiB and is never freed. Every later slab is 2 MiB, one huge page, and gets `platform::AdviseHugePages`. Slabs come from `aligned_alloc(bytes, bytes)`, so 32-byte slots stay aligned. The pool counts live matches, and when the count drops to zero it frees every slab past the first. At that point it also clears the free list, since it may point into freed slabs, and it rewinds the bump pointer to the start of the first slab. A spin flag with yield guards the pool, because the critical sections are a few pointer moves.

Failure has to leave the pool consistent. `AddSlab` reserves room in `slabs_` before it allocates, so `push_back` cannot throw and leak a fresh slab. If either step fails, `Take` undoes its increment of `live_` and throws `std::bad_alloc`, the same exception a heap `new` would raise. `ReleaseAllButFirst` returns early when no slab exists, even though a successful `Take` should always have created one first. The pool itself stays deliberately leaked, as before.

Tests should pin down several things. Freeing every match and then taking one reuses the first slab rather than growing again. A set of matches large enough to span several 2 MiB slabs can be freed entirely and taken again without touching freed memory. Slots reused through the free list never overlap live ones. A simulated allocation failure leaves the live count right, so a later release still happens. Concurrent take and give from several threads keep the count balanced.